In the HRV view, the time-domain and frequency-domain tables show a dash in the NN-count column for their three summary rows: the whole recording, awake ("Vigilia") and asleep ("Sueño"). Only the hour rows give a count. A reader cannot see how many intervals each summary figure rests on, and so cannot judge how reliable it is. Each summary row should show its own interval count. The whole-recording row should match the sum of its hour rows, and the awake and asleep rows should show the intervals inside their windows. A row should keep its dash where there is no data.

Today `hrvTable` builds the three summary rows before it looks at any per-hour trend. Each row is a label, `kDash`, then one value cell per column. The count column is never filled because nothing computes a count at that point. The NN-count-per-hour trend and the `hours` bound, taken as the shortest per-hour series, are set up only afterwards, for the hour rows.

I will move the summary rows after `hours` is known. The whole-recording count is then the sum of `nnCount` over the hour rows that have a reading. Summing the trend directly over its full length would be wrong, because the total must agree with the rows the table actually prints. For the awake and asleep rows I will ask the `THRVAnalysis` for its `nnCount` over `awakeStart`..`awakeEnd` and `asleepStart`..`asleepEnd`. Those windows are not hour-aligned, so they cannot be summed from hour rows. With no study, no analysis or no count trend, the cell stays `kDash`. I am not yet sure whether a window with zero intervals comes out as a dash or as 0 through `cellHrvWhole`. That needs a look.

The test should open an analysed study. It counts the NN-trend times that fall strictly inside the awake window, and asserts that this count is above 1 and below the total, so the window is a real subset. For both tables, row 0 should equal the sum of column 1 over rows 3 onward, and row 1 should equal that awake count. The sample recording starts at 10:30, so the asleep window from 00:00 to 06:00 is empty, and row 2 should show "-" in both the count column and the first value column.